The fuzz harness for the line reader no longer builds. LineReader::Open has dropped its error out-parameter and now returns a result that holds either the reader or a failure message. The fuzzer needs to follow the new call shape and keep checking the same things.

Right now the fuzzer declares a std::string error and passes it to LineReader::Open. It then checks the returned pointer, and checks the string for "not a text file" when the content has a NUL byte and no FF FE or FE FF start. Open now returns a Result, so that call no longer compiles. ConversionRun::StartRun already takes the value and reads Failure().message, and the unit tests do the same. I'm following that pattern rather than inventing a wrapper of my own. The NUL case becomes !opened together with a search of opened.Failure().message. The success check passes that same message to FUZZ_CHECK.

After the check I bind a reference to *opened, so the ReadLine loop below keeps using reader-> unchanged. One point needs care. FUZZ_CHECK's message argument probably gets evaluated even when the reader opened fine. If Failure() on a success value is not defined, that is a problem. This needs a look, because the tests use the same shape under EXPECT_TRUE streaming. The fuzz checks themselves stay as they were. Binary content must still be refused with "not a text file", and anything else must open.